Sometimes Space, Return or Enter stops working after a window closes. If the key is released while a window is closing, the release goes to no window of ours, and the app treats the key as still held. Every later press is then swallowed as an auto-repeat until the app restarts. The app should recover on its own: a genuine new press should act again, while real auto-repeats are still filtered out.

Today HeldKeys keeps a std::set of key codes that are down. A press whose code is already in the set counts as a repeat and is eaten. The code is only removed when its release is seen. Events flagged isAutoRepeat are already caught separately. So a lost release leaves the code in the set for good, and every later press of that key is dropped. I can't recover the lost release event, so the set has to tolerate it. I'll make it a map from code to the time of the last press or repeat. A press only counts as a repeat if the previous one was recent, under about 1500 ms, which is longer than any keyboard's repeat delay. Each press not flagged as an auto-repeat refreshes the stored time, so a long hold keeps counting as repeats.

For the time I use the event's timestamp() when it is non-zero, since that is the X server's time, and fall back to a QElapsedTimer started at construction. A negative difference, from a wrapped clock or from mixing the two sources, is treated as a fresh press, not a repeat. The release path probably still erases by code, which is fine with a map but worth a look. Tests should cover: press, release, press acts both times; press then press within the window is a repeat; press, no release, press after more than 1500 ms acts again; and a held key that keeps repeating stays a repeat.